The overview window's File menu can save a campaign, but it has no way to write that campaign out as plain text. Users want a File menu entry, "Export as text...", that asks where to write the file and then writes it there. The entry should be enabled and disabled exactly like Save as, so that it is only usable while a campaign is open.

Right now build_menus puts New, Open, Save as and Clear in the File menu. connect_fields ties each of these to its own click slot. apply_menu_states enables Mnew and Mopen from states.file_entries, and enables language_conversion, Msave_as and Mclose from states.campaign_entries. I am adding an Mexport action labelled "&Export as text..." directly after Save as and connecting it to a new export_text_clicked slot. I am also adding it to the campaign_entries loop, because exporting makes no sense without a campaign. Leaving it out of that loop would leave it enabled when no campaign is loaded, and enabled while the window is busy.

The slot needs a destination path. A dialog would block tests, so I am adding a settable std::function, ask_text_export_path. It takes a proposed path and returns an empty string for cancel. When it is unset, a save dialog asks the user. The header needs <functional> for this. The slot has to treat an empty answer as a cancel and write nothing. What it proposes as the default path, and what the text export contains, still need a look where save_as_clicked builds its path. Tests should cover three things: Mexport follows campaign_entries, a cancel writes no file, and a stubbed path receives the exported text.